The main window's left column has no way to give a sensor that is not in the sensor table. It also has no controls for a circular fisheye's projection and field of view, and no line proposing a profile from the first photo's Exif. These rows are now being added to the column, and the layout test must describe the window as it will be. That means the new controls, their entries, whether they are enabled and shown in the default state, where the existing rows now sit, and the tab order. Otherwise the layout is no longer pinned and any regression in it goes unnoticed.

Today the layout test gives one row per control: object name, class, geometry, text, tooltip lines and two flags. By how they are used, the flags are probably "enabled" and "visible". For the left column it fixes the sensor drop-down at y 286 and the projection row at 320. Below that come compression at 354, output size at 388, aspect ratio at 422 and output name at 456. The preview checkbox sits at 506 and the file list at 538. A separate test lists the entries of every drop-down, and the focus test walks a fixed list of object names from the selection dialog to the "Entzerren" button.

The window is getting several new rows. One gives the source of the sensor size, with value fields beside it. Others hold the circular fisheye's projection, field of view and circle display, plus a suggestion line with two buttons under the profile drop-down. The column is now placed row by row, and a row that is not visible takes no space. So the test has to describe the default state, where only some of the new rows count. The suggestion text is empty, the lens is not a circular fisheye and the sensor comes "aus der Liste". In that state only the "Sensorangabe:" row is visible. It sits at 320, the drop-down is 134 wide, and the crop factor field at 256 is present but hidden. Everything from the projection row down to the output name moves down by 34. Projection goes to 354, compression to 388 (its slider to 390), output size to 422, ratio to 456 and 459, and output name to 490.

The hidden controls keep the geometry they were built with. The fisheye combo and angle field stay at y 252 and the suggestion text at 116, with visible set to false. I record that rather than some collapsed position, because that is what the widgets report while hidden. I don't want a hidden row's placement to be treated as meaningful. Keeping the old coordinates and only adding rows would fail for every shifted widget. It would also hide whether the collapsing works at all.

The preview rows do not move by the full 34. The checkbox goes from 506 to 524 and the navigation buttons from 505 to 523. The file list goes from 538 to 558, while the expert settings button stays at 584. The column probably closes up its spacing so the file list, ending at 581, still fits above the buttons. The test should pin exactly those values, so any creep toward the bottom buttons shows up. There is one thing I should check in the layout code. The ratio value label moves to 456 like the ratio label, not to 459 like the slider, because it keeps its offset of 0 from the row top. The slider's overhang still needs a look to make sure nothing overlaps the output name row.

The list test gains the new source drop-down with its four entries: "aus der Liste", "Cropfaktor", "Breite × Höhe (mm)" and "aus dem Foto". These are in the same order as the source enumeration, so the index maps straight to the source. The projection drop-down for circles gains five entries, from "äquidistant" to "Thoby".

The expected focus order has to follow the rows. The suggestion's two buttons come after the profile drop-down and before the profile name. The fisheye projection, angle field and "search circle again" button come between the lens and the focal length. The crop factor, width and height fields come between the source drop-down and the projection. These widgets are listed even though they are hidden by default, so the test probably checks the declared tab chain rather than only the visible stops. I need to confirm how the walk treats hidden widgets before I trust that expectation.